Percent-decoding is implemented twice: once in the vectorize ops code and once in the URL host parsing. Image references, data: URLs and URL hosts should all decode percent escapes through one shared routine, so the rules cannot drift apart between callers.

Today `read_image_file` calls `::ops::vectorize::percent_decoded` on a file-like href that is not an artifact ref, so "%20" in a reference becomes a space before the path is joined onto `folder`. That helper and the URL code's own `percent_decode` do the same thing with separate hex helpers. Both turn "%" followed by two hex digits into a byte, and leave any other "%" as it is. The duplication is the whole problem.

I'll move one decoder into base, as `quiba::percent_decode` in "base/percent.h". I'll point this file, the data: URL reader and `parse_host` at it, and drop `percent_decoded` from the vectorize header. Keeping the vectorize copy and having net call it would make a low-level URL module depend on ops code, which is backwards.

The shared body should keep the existing `i + 2 < text.size()` bound and hex checks. A test should pin down that "%20" decodes to a space, that upper- and lower-case hex both decode, and that a lone "%", "%zz" or a trailing "%4" pass through unchanged. Other callers of `percent_decoded` probably exist and still need a look.